Status and error messages throughout the resource browsers, sound tools and package reader insert raw resource references directly into user-facing text. For example, the conversation tab says a conversation's audio is not loaded yet followed by the bare sound reference. Names should be rendered the same consistent way in every message so users can read and compare them.

In PlayConversationItem, when the audio cannot be played yet, the code checks lblConversationInfo and sets its text to a fixed prefix followed directly by ARow.SoundReference. The same pattern appears in other files: font, sound, texture and package messages splice reference strings straight into the text. Each site formats names on its own, or not at all, so the output is probably uneven.

I want one shared helper for display names, and I will call it at every place a reference enters a message. The reference values themselves stay raw. They are also used as lookup keys and passed along unchanged, for example to the diagnostic callback, so normalizing them where they are created could break lookups. Only the message string changes. In this file that means including the helper's header and wrapping SoundReference. The null check on the label and the prefix text stay as they are. The other call sites need the same treatment. A test should check that the label text equals the prefix plus the helper's rendering of the reference, including for an empty or unusual reference.